The knob grid layout and the gain-reduction meter layout each define private layout constants with the same names but different values, for example a caption height of 16 in one and 13 in the other. When both sources end up in one translation unit, as in a unity or amalgamated build, this probably fails to compile. Both layouts should build together and keep their current sizes exactly.

Right now `layoutProductGrid` reads `captionHeight` (16) from an anonymous namespace and clamps each row's caption with `juce::jmin (rowH, captionHeight)`. The gain-reduction meter has its own anonymous-namespace `captionHeight` (13) and a `meterGap`. An anonymous namespace only keeps names apart between translation units. If the two files are merged into one unit, the same name is defined twice with different values, and that is a redefinition error. I could wrap each file's constants in its own named namespace, or turn off the combined build, but giving each constant a name tied to its owner is the smallest fix. It leaves every value and every use as it is.

Here I rename the knob caption height to say that it belongs to the knobs. The meter side gets matching names for its caption height and meter gap. Generic names here such as `rows`, `rowGap`, `cellGap` and `knobSide` could still clash with other files, so I need to check them. The layout must not change: a test should confirm that knob captions are still 16 high and still clamp to the row height when rows are short, and that the grid and the meter compile together in one unit.